When an aggregate policy's rows reach an aggregating SELECT through a derived table or CTE, the engine carries the policy's checks along with hidden columns whose names begin with __lumaret_. A query can use that same prefix for its own derived-table columns or CTE contents. Because a SELECT returns the first of two columns with the same name, the user's column could take the place of the engine's hidden one, and the check would then read the wrong value. Such queries should be refused with a clear message rather than carried. Queries that never carry anything should behave as they do today.

Right now `plan_consumer` goes through each FROM factor of an aggregating SELECT and calls `plan_factor`. That call can add CarriedChecks, which project hidden engine columns through derived tables and CTEs. Nothing checks the names the query chooses itself. A user alias or column named with the engine's `__lumaret_` prefix can collide with a hidden column, and since the first column of a given name wins, the carried check could end up reading user data. The CTE path in `plan_cte`-style handling works the same way. It already refuses shadowed reads and CTEs that cannot be read as derived tables, but it never looks at identifiers in the CTE body.

I want the test to be cheap and broad: print each FROM item with `sqlkit::to_sql` and look for `__lumaret_` case-insensitively using `ascii_icontains`. I could instead walk the AST and compare only alias and projection names, but a substring match over the printed SQL also catches names in nested subqueries, quoted identifiers and any spelling, and false positives only cost a refusal in an unusual naming pattern. I don't want to pay for printing SQL on every aggregating SELECT, so I first check whether there is any carrier at all. That means a derived table not in `context_.engine_derived_tables`, or a factor that resolves to a known CTE. If there is none I return early. Even with engine names present, I only refuse when planning succeeded and produced checks. Otherwise there is no hidden column for a user name to shadow. For CTEs I scan the body itself, because it is not part of the consumer's FROM text.

In a related change, CTE scopes are only pushed when the store has aggregating policies, so this path only runs when the store has aggregating policies. Tests should cover these cases: a refusal when a derived table aliases a column `__LUMARET_x` (mixed case) under an aggregate policy; a refusal when a CTE body uses the prefix; no refusal when no checks are carried; and no refusal when the only derived tables are the engine's own.